The mode commands on the command line and in configuration "String" lines (+f/+F, +l, +a, +b and their "(-s" long forms) are stored in the run settings as bare integers: 0, 1 or 2. Readers of the settings must remember what each number means, and 1 or 2 means something different for each command. The modes should be stored as named values that say what they do. Parsing results must stay the same, and a later command must still override an earlier one.

Today a shared helper, Mode, returns 2 when the text starts with the long form and 1 otherwise, and that number goes straight into cut_mode, connect_mode, files_mode and bbs_mode. The comments in RunSettings are the only record of the meanings. For cut_mode, 1 means cut and analyse and 2 means cut only. For connect and files, 1 means a table inside the statistics file and 2 means a file of its own. For bbs, 1 means a BBS-user file and 2 means that file and also hiding BBS users. The settings header will type these fields as CutMode, TableMode (shared by connect and files) and BbsMode, each defaulting to an off or none value.

I will split the helper into two parts. LongForm only answers whether the long form matches. TableModeOf maps that answer to kOwnFile or kInStatistics, because two commands share that mapping. For cut and bbs I will map the answer inline, since each one is used only once. The patterns keep their current spellings: "+f(-s)" keeps its closing parenthesis, while "+l(-s", "+a(-s" and "+b(-s" do not. So "+f(-s" without the parenthesis still gives cut-and-analyse. The tests should check each command's short and long form, that the last command wins, that an unknown argument leaves the mode off, and that a plain +l from the command line replaces a configured own-file mode. Every other user of these fields, such as ScanLog and the report writers, probably needs the new types and should be checked.